The Just Watch item in the Options menu always carries a tooltip explaining that it only applies during a game. The explanation is useful while the item is greyed out between games. Once a game is running and the item can be used, the note is stale noise. The tooltip should explain only while the item is unavailable.

Right now buildMenus gives JustWatch1 a fixed tooltip once, saying it applies during a game and should be chosen after a game starts. The menu shows tooltips because of setToolTipsVisible(true). draw() then enables the action only when session_.gameRunning() is true. So the text is correct for the disabled case, but it stays attached when the action is live, and there it just repeats what the user is already able to do.

The enabled state is already recomputed in draw(), so I'll set the tooltip in the same place. It gets the explanation when no game is running and an empty QString when one is. Pairing it with setEnabled keeps the two from drifting apart. I'll move the text into a namespace-scope constant so the string isn't buried in draw().

Clearing it with an empty string probably makes Qt fall back to the action's own text, "Just Watch". The test should therefore accept either an empty tooltip or that text once the game has started. The tooltip should be set during startup before any draw, which happens only if draw runs at build time. That is worth checking.